Today, sharing one parsed card table between the window's catalogue and each deck's catalogue depends on a process-wide cache. The cache compares file stamps (device, inode, size, timestamps) under a mutex and holds a weak pointer. That is a lot of hidden machinery for a simple goal: list.xml should be read once per save load. The save data should own that single read and hand it to its decks and backups. Any catalogue created later should read the file fresh.

Right now `CardCatalogue::Shared` keeps a static `weak_ptr` and a `FileStamp` under a mutex. It returns the cached table only when a fresh `stat` matches the stamp taken at the last read and the table is still alive. Otherwise it re-reads through `ReadText`. `SaveData` calls `Shared` on load. `Restore` and `ReplaceContents` take their catalogue from `decks[0]`, and the window and the exporter each call `Shared` on their own. The only reason for the cache is to make those separate calls meet on one table. That is global state, and it is fragile around stamp comparison, so I'd rather make the sharing explicit through ownership. My plan is for `SaveData` to hold a `cardList` built once from `CardList()` and pass it by reference to every `DeckRecord`, which means `DeckRecord` stores a pointer. `Load` then no longer takes a catalogue. The window and the benchmark use `data.Catalogue()`, and the exporter constructs its own catalogue from the path.

With that in place, `Shared` and `SharesTableWith` go, and the path constructor becomes the one entry point for reading a file. Copies still share their table through the existing copy constructor. The test should pin down that every deck's catalogue is the same object as `data.Catalogue()`. It should also check that a catalogue made after list.xml changes sees the new name while the decks keep the old one.